The trend window misbehaves at extreme inputs. With a very long end time, for example one of 301 digits or 1e308, the criterion box shows "-nan". A PV or MV plot range too wide to draw is not refused either. Such inputs should be refused with a clear message, and the focus should go to the box that needs changing, including the lower-limit boxes when the lower end is the problem. Separately, when a plot stops before its end time for a reason other than the user stopping it, the window should say so once the plot ends, instead of ending silently.

Today cmdPlot_Click runs RunTrendScan for each scan and breaks as soon as it returns false. After the loop, endPlot(s) shows only the MV-saturation notes. A false return does not say why the plot stopped, so an early end looks the same as a finished one. I want RunTrendScan to report how a scan ended, as a TrendScanEnd. The loop keeps that value in end, starting at Ran, and breaks on anything else. The user pressing Stop, or the application ending, breaks out before the scan runs, so end keeps whatever the last scan returned and probably gives no note in that case. StoppedPlotNote turns end, s.SimTime and in.endTimeInHours into text, and endPlot gets it as a new string parameter. I show that note first, only when it is non-empty, and only while the application is not ending, which keeps the existing rule of no notes during shutdown. The header declaration of endPlot changes to match.

The input checks are growing too. CheckTrendPlot will refuse an end time whose squared run length overflows, and a PV or MV range whose drawing height is not finite. The range check blames whichever end is farther from 0, so the lower box can now be the one named. The TrendPlotBox enum gains txtPVlower and txtMVlower. PlotBox has to map them to their line edits; otherwise the switch falls through to its final return and the focus lands in txtKc, which would be wrong.

Tests should pin down several things. End times of 301 digits and 1e308 must give "End time is too long to compute" with the focus in txtEndTime. A PVupper of 1e308 must give "PV plot range is too wide to draw". The focus must go to the lower-limit box when that end is the one to blame. Inputs that are wide but still computable, such as an end time of 1e150 or a PVupper of 1e300, must still be accepted.